While a partial decode holds the downloaded bytes, more data arriving past the halfway point still reserves a new buffer for the whole announced body, even when the buffer the decode holds already has room for all of it. The download then holds two full-size buffers at once. That doubles peak memory for large images, and it should not.

In didReceiveData, once the body is at least halfway in and the next chunk would overflow imageData_, the code reserves a fresh string sized to expectedSize_. It does this so the buffer need not grow by doubling. The comment says that while a decode has the earlier bytes, this room lets them join the later ones in place. But the lent buffer may itself be the one reserved at full size earlier. The decode takes it through std::exchange, and imageData_ restarts empty and gets another full-size reservation. The lent buffer could hold everything already, so the second reservation only adds memory. I still need to check that the rejoin after the decode appends into the lent buffer when it has the room.

My fix is to record the lent buffer's capacity when it is lent, in a new lentCapacity_ guarded by lock_. The big reservation is then skipped only when something is lent and that capacity already covers expectedSize_. With nothing lent, the check is unchanged. lentCapacity_ is read only when lentBytes_ is nonzero, so a stale value from an earlier lend does no harm. A test should lend a buffer reserved at full size, then feed chunks past half, and check that imageData_ gets no full-size capacity. A second case should lend a smaller buffer and check that the reservation still happens.